During the per-frame skill update, every skill that keeps its mana cost still looks up the thread's root game engine for each seed draw. That costs time in a hot loop. The walk should look the root up once. Any generator it lends to the skills must not outlive the walk.

Today, in release builds, `Skill::RefreshModifierManaCost` skips a seed through `SkipSeed(gGameEngine)` for each kept cost. Every call goes through the root lookup. `SkillManager::Update` can read `gGameEngine` once and pass it to `RefreshSkillAttributes`. So I'll have the update lend `&engine->GetRandomGen()` to the manager for the duration of the walk, kept as plain data on `SkillManagerBase`. Skills then skip from that pointer, and fall back to the root when it is null. `GetParent` and `GetSkillServices` become plain data the same way, so the hot tests stop paying a virtual call. In debug builds I'll abort if the lent generator is not the root's.

Edge cases: updates can nest, since `mFrameDepth` exists, so I save the outer pointer and restore it after the walk rather than clearing it. A draw made outside any walk must still reach the current root. The test should pin down that `GetWalkRandom()` is null once `Update` returns.